When an installation fails and its undo finds a file that someone wrote into a folder the installation made while the run was going, the folder is rightly kept, but nothing says so. The user reads that the installation was undone and is never told that a folder stays on the machine, or why. The undo should name each such folder and give the reason it stays, quiet or not. A folder that the undo of a failed update hands back to the earlier version belongs to that version again and needs no such word.

A related wording problem affects a successful update that leaves the earlier installation's folder behind. The warning says the product "is uninstalled", but the run ends with the product installed. That warning should use the update's own words.

Today `revertInstallation` gathers the folders it could not remove into `keptFolders`. It sets `keepsUsersFolders`, then simply clears the list before calling `revertUninstallation` and returns -1 or 1. The undo does keep a folder that holds something it did not put there, because the file stays on disk. But the list of such folders is dropped, so no warning follows. The only trace is the "Keep …: it is not empty" line that a non-quiet run prints on its progress output. A quiet run's last lines say the installation was undone and nothing more.

I want the undo to treat kept folders the way an uninstall does. The catch is a failed update. Its undo brings back the earlier installation through `retraceLastStep` and `restoreSavedInstallation`, and a folder that installation had is its own again. Warning that such a folder is "kept" would be wrong. So I will record the folders each restore brings back through a small `noteRestoredFolder`, normalised with `placeKey` and with trailing backslashes trimmed. Before the call to `revertUninstallation`, I will swap the kept list aside and clear that record. Afterwards, a kept folder is left out of the warning if it equals a restored key or holds one, meaning its own key followed by a backslash is the restored key's prefix. I considered dropping the warning entirely for updates, but that would hide a folder that only the failing version made, such as the `docs` folder in my test.

For the folders that remain, the message depends on how the undo ended. If the undo itself succeeded, `warnOfKeptFolders` names them with "The installation of <product> is undone, but <folder> is kept: …". If the undo failed, each folder goes to the error list as "FAILED to remove …", matching how a failed uninstall reports its leftovers. The product name comes from `getFullname`.

The update warning needs new wording as well. A successful update whose earlier uninstall keeps a folder currently says "<product> is uninstalled, but … is kept". It should say the product is installed and that the uninstall of its earlier installation left the folder. The product name then no longer has to travel with each entry of `earlierKeptFolders`, so that list can become plain strings. In the same area I am carrying passed-over wildcard entries from the earlier installation's uninstall into the new run, so they are named once the update is in place. If that uninstall failed, they are warned of in uninstall terms instead. The rest of `settleEarlierUninstall` still needs a careful look to finish the wording.

To test the undo, I have to write into the product's folder while the program runs. I will add a stop point named "revert" at the very start of `revertInstallation`, reached through `ZELAN_FAULT_STOP_AT`. The test spawns the failing version, waits with `WUNTRACED` until the program has stopped itself, writes a file, and sends `SIGCONT`. The failure comes from a `ModifyFiles` step on a path under `C:\nowhere`. There are four cases:
- a quiet first installation with the file in `\docs`, which gets a warning for `\docs`;
- a non-quiet first installation, whose warning names the product folder;
- an update with the file in the folder only the update made, which gets a warning;
- an update with the file in the earlier version's folder, which gets none.

The test should pin down exit code 1 and the exact error output. For a quiet run that is the warning, then the errors summary, then "The installation was undone." For a non-quiet run it is the warning alone, with the Keep line present on the output and the output ending with the failure text. It should also check that the written file survives and that `DisplayVersion` is 1.0.0 after an update and empty otherwise.

The existing update test should check the new sentence. I will also change it to install version 1 afresh in each iteration instead of restoring a snapshot taken after installing. That is probably needed because a restored copy of the machine holds a different folder than the one version 1 actually made, and the checks now depend on which folder that is.